The observation listing builds each residual row out of five number cells. It writes them for every observation, up to 400. Today every cell goes through a fresh text for the number field and another for the padded cell before it is appended to the row. That is a lot of short-lived strings for something printed thousands of times. The row should be built with less allocation, and its output must stay exactly the same, "overflow" cells included.

RESIDUAL_ROW starts from the padded observation number. It then appends CELL(REAL_FIELD(...)) three to five times, for y, predicted, e, e/se and the percentage error. Where se or y is unusable it writes CELL("overflow", w) instead. Each number cell costs at least two temporary TEXTs, the field from REAL_FIELD and the blank-plus-padding from CELL, and the row itself may grow and reallocate several times.

The formatting layer now offers REAL_FIELD_IN, which builds the field in a fixed NUMBER_FIELD of NUMBER_FIELD_ROOM characters with blanks before FIRST. It also offers FIELD_VIEW, which returns the field with up to blanksBefore of the leading blanks. A view with one blank gives the same characters CELL would produce, since CELL pads to w and prepends one blank. That holds only if the field is shorter than the room, so a blank really sits in front of it. So I'll add a small helper that appends such a cell directly to the row. When w is NUMBER_FIELD_ROOM or more, it falls back to the old CELL(REAL_FIELD(...)) path, because REAL_FIELD_IN takes width at most the room and there would be no blank left to borrow. The "overflow" cells are plain text and stay on CELL. I'll also reserve the row once, for the six-column number and five cells of 1 + NUMBER_FIELD_ROOM, so appends don't reallocate.

A test should compare rows against the old CELL/REAL_FIELD output across widths near the room boundary, including w at and above NUMBER_FIELD_ROOM. It should also cover values wider than w, which are never cut, and both "overflow" branches.